The cool menu component falls short in three ways. A form's definition may not carry all of its published settings. The side bar, the per-item shadow and an item's Menu link should survive saving and loading, in text and in binary form. Described items whose captions have no "&" cannot be picked by typing their first letter, as users expect. Owner-drawn items should look the same as plain items in one popup: the same background, the same selection colour and the same font size. Forms built with this component should reload exactly as they were saved and should behave like ordinary menus.

TCoolMenu now keeps its side-bar settings as a plain TCoolMenuBar value that SetMenuBar copies in. Nothing in that layout lets the streaming system reach nested fields such as MenuBar.Caption or Shadow.ShadowPos, and the item's Shadow probably has the same problem. Before anything else I want to make MenuBar and Shadow real persistent classes. Each gets its own class registration and an Assign that copies every field. TCoolMenu then owns its bar through a unique_ptr, and SetMenuBar goes through Assign instead of a struct copy. That is the pattern the other persistent sub-objects in the class library follow, so the reader and writer can walk into them like any other nested property. Keeping a by-value struct and adding ad hoc streaming code would go around the mechanism that every other component relies on.

An item's Menu link also needs a proper setter, because on load it arrives by name ("Popup") before or after the menu item itself. SetMenu should restore the old menu's items if a menu item and cool menu are already attached, request a free notification from the new menu, and refresh when the component is active. SetMenuItem should also refresh when active, so an item that arrives late during loading still gets owner-drawn.

For letter selection I plan to add a menu-char hook next to the existing popup hooks in Hook. It returns the first item of the opened popup whose letter after "&", or whose first letter when there is no "&", matches the typed character in either case. It returns nothing when the component is inactive. Whether undescribed items should take part matters, and the intended rule is that they should not. A caption with "&" answers only to its marked letter, so "E&xit" answers to X and not to E. An undescribed "Stay" answers to nothing.

The streaming test has to set every published property away from its default and check that with DiffersFromDefault, so a setting that silently equals its default cannot pass by accident. Active has to be set last, because switching it off returns the items to plain, and setting it earlier could hide ordering bugs. The test also sets images, disabled images, both wallpapers, pictures, a font and the three event handlers. The handlers need a form subclass that publishes CoolPopup, CoolMeasure and CoolSelect so the method names resolve on reading. Then, for each of the text and binary read-backs, I compare every published value of the cool menu and its three items against the originals by path.

The keyboard test gives every item an OnClick that records its stripped caption. It opens the popup and presses P, Shift+P, O, X, E and S in turn, expecting Print, Print, Open, Exit, nothing and nothing. The expectations for P probably depend on Print being a described item in the fixture, and I still need to confirm that.

The look-alike test grabs the shown popup and compares an owner-drawn "Hexagon" row with a plain one. It checks the background near each row's right edge against clMenu, and that colour again against clHighlight once the row is active. To compare font size it measures the height of the dark ink in each row. This needs qtbridge's FromQColor and the shared published_values helpers as includes in this test file.